Running a subtitle search over an HD video is slower than it needs to be. Every frame is converted from its decoded picture to BGR in full, even though the analysis only reads the rows of the selected area. The viewer cannot usefully show more than about one frame per film frame time anyway. Converting a whole HD frame costs about as much as decoding it. The run should convert only what the analysis and the viewer actually need. Pausing or stopping must still show the complete current frame, and found subtitles must still be handed on with whole pictures.

Today the FrameStepper calls drawFrame for every position, so each frame is converted in full. It hands that full BgrFrame to analyzeFrame and then to the host's frameShown. The viewer shows every one of these frames, but a person sees far fewer, and the analysis only reads the area's rows. I want the host to tell the run, before each frame is drawn, whether it will look at the whole picture. I'll add a virtual wantsPicture(pos) on VideoRunHost that defaults to true, so tests and the benchmark keep their present behaviour. When it returns false and the analysis has an area, the stepper draws only the rows from area().top to area().bottom.

The harder part is getting a whole picture later. subtitleFound needs one for the frame before, and a pause or stop has to show the frame the run rests on. The player keeps its last two decoded pictures, so the missing rows can be filled in afterwards by moving to that frame's source position and drawing the rows above and below the converted band. The analysis has already painted on the band, and I leave it as is. I'll track each frame's source, first and last rows, and whether it is whole. The host then needs a way to ask for the current picture during pump, without seeing the stepper itself. A private std::function on VideoRunHost, set by runVideo as a friend and exposed through currentPicture(), does that without widening the interface.

For the viewer I'll add a PicturePace. It returns true for the first frame, for frames at least the interval after the last one shown (40 ms by default, 0 for every frame), and for the video's last frame. It restarts with each run. The viewer then shows the picture only when it is due, and marks itself behind otherwise, so a pause or stop fills the picture in. Tests should use a host that looks at a single frame. They should check that the analysed rows match a reference player's picture, including frames that fail to decode and fall back to the previous one. They should also check that handed-on subtitles carry whole pictures and the right masks.